When the login screen opens, keyboard focus is not set to a useful field. If a lecturer's name is already filled in, focus should go to the password field so they can start typing it. On a blank dossier, focus should go to the name field so they can type a new name.

LoginPanel::showUsers fills the user list. It checks whether m_userList's current text is empty and, from that, shows either the login button or the register button. Keyboard focus is never set, so the user has to click into a field before typing. That is the same empty flag that already tells the two cases apart. When a name is present, the obvious next keystroke is the password, and Enter already presses Login. When the list is blank, the user has to enter a name before anything else. I'll branch on that flag directly: focus m_userList when it is empty, m_password otherwise. Keying the choice to the visible text, not to the number of users, keeps it matched to what the user actually sees.

The tests should check the main window's focusWidget. In the new-lecturer scenario it should be the userList combo box, next to the existing assertions that the text is empty and the register hint is shown. In the assessor scenario, where two users are listed and a first name is preselected, it should be the password QLineEdit. Both checks go right after start, before any typing changes focus.